When a video file is damaged or cut short, the player's graph never finishes moving to its new state. Today every state change waits its full time and then silently carries on. Each later call waits the whole time again, so the application keeps freezing, and the user only sees a missing picture with no explanation. A graph that does not get ready should be noticed once. The user should be told the file may be damaged or cut short. Later waits should not block, and the picture should come back if the graph gets ready after all.

Right now WaitGraphState polls IMediaControl::GetState in rounds. Each round waits up to kStateTimeoutMs and then pauses with pauseServing. It returns as soon as the state stops being intermediate, and when the rounds run out it simply gives up. Nothing is remembered, so the next call on the same graph pays the whole price again. WaitFilterState behaves the same way. The cause is a renderer over a truncated file that has nothing to cue on, so it stays intermediate for ever. I want a stalled flag on the manager. The first wait that exhausts its rounds marks the graph stalled and emits StateStalled with a user-facing message. While the flag is set, waits make one zero-timeout look and the filter wait is skipped. I also want to drop the round count so the whole budget is about two seconds. A QTimer owned by the manager checks the graph every tenth of a second. I chose a timer on the event loop rather than re-checking inside later waits, because a graph may settle when nobody is waiting, and the video manager needs StateSettled to restore the picture.

Edge cases: a successful look anywhere should clear the flag and stop the timer. ClearGraph should reset the flag quietly, because a cleared graph did not settle. The video manager in the other file needs to connect to both signals. It should show the bad-video notice with the message only when it is currently showing video, and switch back only if its own stall notice is still showing. A test should use a filter that reports intermediate until it is told it is cued and check four things. First, the stall is announced exactly once. Second, later waits ask only a few times. Third, the timer detects the recovery and emits one settle. Fourth, ClearGraph resets the flag without emitting a settle.